When the configuration file is a symbolic link owned by someone the program won't follow (not root, not the program's user), the message just says it's a link that doesn't lead to a file. That is misleading, because the target may exist. The message should explain the real cause and how to fix it.

Right now `Ausente` returns empty if `FileExists(caminho_)` holds. Otherwise it classifies the entry with `EntryKindOf`, and for `kLink` it says the link doesn't lead to a file. But a link can fail `FileExists` for another reason: the program refuses links not owned by root or by its own user, so a valid link made by another account is reported as dangling. That sends the user hunting for a missing target that is actually present. `ForeignLinkOnPath` already reports the offending link on the path, so I check it before the generic kind message. I only use it when the entry itself is a `kLink` and the returned string is non-empty. The new message names that link, says only links from root and the program's user are followed, and suggests replacing the link with the real file or recreating it under root or the program's user.

A foreign link somewhere higher up the path with a non-link final entry keeps the existing wording. I should probably check whether the `na_janela`/`primeira_vez` handling later in the function still applies to this early return.

Tests should pin three cases. A foreign-owned link to an existing file gets the new message, naming the link. A dangling link owned by the program's user still gets the old "não leva a um arquivo" text. A followed link to a real file returns empty.